The table-layer benchmark holds every phase to the same bound: the table layer may take up to 1.3 times raw SQLite's CPU time. For the 30,000-line append in one transaction, that bound is looser than we now want. The append should stay within 1.2 times raw SQLite. The walk and edit phases keep 1.3. The printed target on the append line and the closing success message should state these bounds correctly. A slower append should count as missed and make the benchmark exit with 1.

At present `report` compares each phase against the single constant `kTargetRatio` of 1.3. It prints the ratio as "x%.2f (target x%.1f)" and appends "MISSED" when `ms` exceeds 1.3 times the raw figure. `main` ANDs the results of the append, walk and edit phases into `ok`. The final message says all three are within 1.3x. There is no way to give one phase its own bound, so tightening the append alone needs a per-call target.

I'll add a separate append ratio of 1.2 next to the existing constant. `report` gets a trailing target parameter that defaults to `kTargetRatio`. That leaves the walk and edit calls and the untimed no-transaction call as they are, and only the append call passes the tighter value. I prefer this to a second reporting function or an inline comparison in `main`. It keeps one print format, and the target shown on each line is the value that was actually tested. The comparison stays inclusive (`<=`), as before. The early return for a raw figure of zero or less is not affected, since it never reads the target.

The success string has to change with it: "append within 1.2x, walk and edit within 1.3x". Otherwise it would claim a bound the code no longer checks. The other benchmarks are getting their own raw-SQLite ratio constants in the same way, so this fits that pattern. For checking, an append ratio between 1.2 and 1.3 should now print "(target x1.2)  MISSED" and exit 1. Walk and edit results in that range should still pass.